Reading the cursor position costs a round trip to the X server every frame, because the pointer is always fetched from the server through the first window. That is wasted latency and load. When the pointer is over one of the game's own windows, SDL already knows where it is. The position should come from there. The server should be asked only when the local information cannot be trusted.

Right now CursorPos calls PointerOnScreen on the first window in windows_ whenever there is one, and falls back to SDL_GetGlobalMouseState if that yields nothing. PointerOnScreen probably queries the X server, so every frame pays that cost even when SDL's event-driven state already has the answer. I'll add a const helper, PointerFromEvents. It returns a point only when SDL_GetMouseFocus names a window that belongs to windows_. It adds the window's position from SDL_GetWindowPosition to the window-relative coordinates from SDL_GetMouseState. std::any_of over windows_ (hence <algorithm>) does the ownership check. The existing server query stays as the fallback, followed by the global state.

The tricky case is a held button. During a drag the window may move under the pointer, and no event reports that, so window position plus relative coordinates could be stale. I bail whenever SDL_GetMouseState reports any button down. No focus, or focus on a window that isn't ours, also falls through. A test should check that with no button held over our window no server query happens. It should also check that with a button down, or with the pointer outside our windows, the old path is used.